The main window handles the press-and-release effect of its picture buttons (imgGuida, picRights, imgEsci) and the title animation itself, using helpers and mouse handlers spread through the window class. Each picture should own its own press effect and report its own position in twips. The tests that check those positions should ask the picture directly rather than going through the window.

Right now frmSonoria has the static posizioneTwips(const QWidget*), the twipsPerPixel helpers, and premi/rilascia/spostaTwips. It also has the MouseDown handlers for the three pictures, which are plain QLabels. The window is doing a widget's job. I'm moving the press effect into a picture widget, ImmaginePremibile, that shifts itself while pressed, returns home on release and exposes posizioneTwips(). The window then keeps only the MouseUp actions. The title animation code is moving out of the window in the same pass. Once the static helper is gone, every caller has to change. In this accessibility test the two checks become calls on imgGuida and imgEsci themselves. Their homes stay (7650, 90) and (7785, 7020).

The tests should still pin down a few things. Each press moves a picture on by 20 twips, even a second press with another button. Release returns it home. Pressing imgGuida with a key sends {F1}, plays the press effect on imgGuida alone and leaves imgEsci where it was. The other test file needs findChild<ImmaginePremibile*> in place of QLabel.